Reading back a JCAMP-DX file that this program wrote does not give the same spectrum. The label texts (phase, sweep time and the like) lose their leading blanks, so they no longer line up as the main window shows them. Frequency sweeps are stored with absolute x values. Files whose lines end in a bare CR, as older tools write them, are read as one long line. Writing and then reading a spectrum should give back its texts exactly, its frequency axis without drift, and its values from CR-only files.

Today `Blocks` finds each line by searching for '\n' and chops a trailing '\r'. CR LF files work, but a file that ends its lines with CR alone is treated as a single line. The text column reader splits lines the same way. I want one helper, `NextLine`, in the shared import code that ends a line at LF, CR LF or a bare CR and moves `start` past the line end. Then both readers take their lines from it, and their loops become simple `for` loops that call it. At the end of the data it steps `start` past the end, so the loop condition `start < bytes.size()` stops cleanly. A CR that is the very last byte is stepped over by one like any other line end.

The texts are the second problem. `TLabels::Text` trims every value. That is right for standard labels, but the program's own `$MERIL…` texts have leading blanks, such as a phase of "    0.0 °", and those blanks are part of how the labels look. The writer is going to wrap these texts in <>. On the read side I add `OwnText`, which takes the trimmed text and strips one surrounding pair of angle brackets when the text begins with '<', ends with '>' and has at least two characters. The blanks inside then survive. A text without brackets, as older files of ours have, comes back exactly as `Text` gives it now. So there is no break for files already on disk. "<>" becomes empty, which is what the writer would have written for an empty text if it wrote one at all.

Every `$MERIL` read has to go through this: frequency, B0, mod amp, sweep time, gain and phase, and also `$MERILMODE` in `ModeOf`. `Number` and `LabelNumber` should use it as well. The writer brackets only the text labels, but the number readers serve our own labels too, and accepting brackets there costs nothing. Standard labels such as TITLE and DATATYPE stay on plain `Text`.

The third problem is the frequency axis. When x looks like offsets from the observe frequency, the reader adds `observeKHz` to `XFirst` and `XLast`. The sweep is small compared with the frequency, so the range and the centre are then probably computed from two large, nearly equal numbers, and precision is lost. I prefer to keep x relative and carry the origin separately in the new `XOrigin` field. `SpectrumFromImport` adds it only to the centre, while the range still comes from `XLast - XFirst` at full precision. I considered computing the centre in the reader instead. But the shared field lets the writer's new form (x in HZ from `##.OBSERVE FREQUENCY`, as NMR spectra are written) and foreign files go the same way. For field sweeps and absolute x, `XOrigin` stays 0 and nothing changes.

The other files change along with this. The writer brackets its texts, writes frequency sweeps relative to 0, and always writes the observe frequency for them. `SpectrumFromImport` keeps a stored y scale only when every value fits within its limit. The struct comments have to be updated to match.

Tests should pin down a round trip of a stored spectrum whose phase and sweep time start with blanks, and check that the texts come back unchanged. The existing JCAMP and text decoding cases can switch some rows to CR-only line ends, and they should still decode the same as the LF forms. A frequency sweep written and read back should keep its frequency and range. I still need to check that an old unbracketed file reads as before.